The engine server sends command outcomes to every connected client, but nothing settles which outcomes go to everyone. Everyone should see what an engine window would show: commands that change files or reports (extract, update, -C, CONFIG) and every error. A lock pass's queries (T, L, CD, G2LOCKING) should stay with the client that asked. Otherwise shared windows either fill with noise or miss outcomes that matter.

The program already writes outcomes to a shared log in the form " > EW …" followed by the answer. Deciding whether to publish an outcome is probably tangled up with the serving code, so the only way to check it is to run the program as a child process. I want the rule to be a pure function of the command text and its answer, IsPublishedOutcome, along with OutcomeText, which formats "> COMMAND\r\n" plus the answer. Both go in engine_server.hpp, so a plain unit test can pin them down without a running engine.

The rule has two parts. Any answer that starts with "ERROR:" is published, whatever the command. Otherwise it depends on the command word: EW, UW, -C and CONFIG are published, while T, L, CD and G2LOCKING are not. The word has to be taken before its arguments, and "-C" begins with a hyphen rather than a letter, so that case needs care. I still need to check how other option spellings, such as ESW, map to their verb.

The test walks a table of commands. Each one gets an ordinary answer and an error answer, and the test asserts the expected publish flag for each. A final check pins the exact outcome text for a UW.